A lab running many participants at once has no way to see, from one place, what each seat is doing. Once a participant logs in, each seat should report its state somewhere shared: idle with the logged-in User ID, then each phase of every trial, including trial number and end time. When the program ends, the last phase should be reported once more. The study folder's kestu.ini should be able to name the seat or turn reporting off, and a seat name given on the command line should win over the ini. Reporting must never hold up the simulation window.

Today the startup fixture builds a fresh RunState with only the program folder set, logs a participant in and opens the simulation window. Nothing writes anywhere about which seat is running which participant or what phase its trial is in. The study ini helper only answers which database to use: StudyDatabase reads kestu.ini and returns either its database text or the default path. So the fixture needs a way to pass a seat name into RunState, as main does from the command line, and a way to read back what the seat reported.

The reporting belongs to Startup, right after the plant loads and before the window shows. Startup reads the [seat] settings through a new StudySeat helper next to StudyDatabase. That helper shares the kestu.ini parsing with StudyDatabase, so a folder without an ini gives defaults: reports on and no name. The name order is the command-line name, then the ini name, then the computer's own name. The reporter runs on its own thread and connection and listens as an observer on the window's session. For that, TrialEvent has to carry the session's phase and the trial's end time, and SessionState::Event fills both. I'd rather the reporter get everything from the event than poll the session from another thread, since polling would couple it to the window's timing.

In the test fixture I'll add a seatName_ member that Reset copies into state_.SeatName. I'll also add a SeatRowWhen helper that opens the experiment database read-only and scans ReadSeatBoard for a row matching seat, user and phase. It retries for up to 3000 ms, waiting 20 ms between tries, because the writes are asynchronous. A single immediate read would make the test flaky.

The test logs in as "ann" with seat "lab-05" and expects an Idle row. After calling SetUpTrial on the window's session it expects a SetUp row with TrialNum 3 and EndSeconds 480. Those values probably come from the fixture's study data, and I still need to check that they match. It then resets startup_ to end the program and expects the SetUp row to still be there, since the last phase is reported again on shutdown. Last, it covers the ini. The fixture folder's kestu.ini names a server but has no [seat], so StudySeat should report on with no name. After rewriting the ini with a [seat] section holding name=Room 2 and report=off, StudySeat should return reports false and the name "Room 2". I keep these ini checks in the same test so they use the same folder setup.